The spreadsheet export of the price list and of an order ignores the file type picked in the save dialog. If I choose "CSV" and type a name without an extension, I still get an .xlsx file. The order export also suggests the previous order's file name instead of the current order's number. After saving, nothing tells me where the file went. The order sheet's total can also disagree with the sum of the kopeck amounts it shows. I want the chosen type to decide the format and the sensible name to be offered. The saved file should be announced, and the amounts and total should match.

Today `chooseFile` calls `prompts.saveFileName` with `sheetFileFilter()` and offers `last` when there is one, otherwise a fixed first name. It appends ".xlsx" to any name that ends with neither ".xlsx" nor ".csv", then returns only a path. The writers pick the format from that path via `sheetFormatOf`. The filter entry the user selects never reaches this code, so choosing CSV with a bare name silently produces XLSX. Reusing `last` as the offered name is fine for the price list. For orders it means the second export offers "Заказ 12.xlsx" while order 15 is open.

I need the dialog to report which filter entry was selected, and the `Prompts` interface is the place for that. A `saveFileNameOfType` with an `int &type` out-parameter does it. Its default implementation falls back to `saveFileName` plus `typeOfName`, so prompt implementations without a real dialog keep today's behaviour of deciding by the name's ending. `WidgetPrompts` can map `selectedNameFilter()` back to an index. `chooseFile` then returns an optional pair of path and `SheetFormat`. Type 1 means CSV and anything else XLSX. If the name lacks the chosen type's extension (from `extensionOfType`), that extension is appended. The existing rule stays: an overwrite question is asked when the lengthened name already exists, since the dialog only checked the shorter one. I could instead keep deducing the format from the extension after appending, but passing the format explicitly is clearer. So I add overloads of `writePriceListSheet` and `writeOrderSheet` that take a format. The path-only overloads stay for other callers and still use `sheetFormatOf`. Both need declarations in the header.

One consequence is that the selected type wins. "x.csv" typed while "Книга Excel" is selected becomes "x.csv.xlsx". I accept this because the dialog's choice is the explicit one. Cancelling yields `std::nullopt`, as does declining the overwrite; either way the export returns an empty string as before.

For the offered name, the price list keeps the base of the last name, with its extension stripped by `baseNameOf`, or "Прайс-лист" the first time. The order always uses "Заказ" plus its number. Both go in the last folder, with the first filter type's extension. After a successful write I call `prompts.fileSaved(path)`. `WidgetPrompts` forwards it to a notifier, which the main window can use to show a status note with an "Открыть папку" link. A failed write goes to `showError` and must not announce anything.

On the totals, the order sheet writes `line.amount` unrounded, and the total comes from `forEachLineOfOrder`'s return value. I believe the stored order keeps amounts rounded to kopecks, and the total row is probably a SUM over the amount cells. So I round each amount and the converted price with `llround(x*100)/100` (halves away from zero) and add up the rounded amounts myself. The cached total then equals what the formula yields. `llround` of a non-finite value gives an unspecified result, so non-finite values pass through unchanged.

Tests through `ScriptedPrompts` should cover several cases. With `fileTypes` set to CSV, a bare name gets ".csv" and CSV content. With no type given, the name's ending decides. The overwrite question appears for the lengthened existing name, and declining it writes nothing. A second order export offers the current order's name in the earlier folder (`initialNames`). `savedFiles` lists each written path and stays empty on cancel. An order whose lines have fractional kopecks shows a total equal to the sum of its displayed amounts.